File paths the program builds from its own UTF-8 text break when they contain non-ASCII characters, such as a documents folder with an accented user name. Writing, reading or renaming the program's text files then fails or hits the wrong file. The files should open correctly whatever the system's code page.

Today WriteFileAtomically builds its target with fs::path(path) straight from a std::string, and ReadTextLines opens an ifstream from the raw string. Both leave the conversion to the narrow constructor. The program holds its paths as UTF-8, so on a system whose native narrow encoding is not UTF-8 the bytes are read in the local code page and the name comes out wrong. The fix is one helper, PathOf, that copies the UTF-8 bytes into a std::u8string and builds the path from that, so the standard library always decodes them as UTF-8. I'd rather do that than sprinkle conversions at each call site. PathOf goes in the header so other modules can use it: the exposure-table loader's is_directory and ifstream calls, and the new camera-log delete, rename and exists steps.

Pure ASCII paths should behave exactly as before. The ".tmp" suffix still gets appended to the converted path. A test should write and read back a file whose name holds a multi-byte character, for example in a folder named with "é", and check the file exists under that exact name.